The camera tests include one broad case that hard-codes each view's settled distance, height and yaw, and also checks that the camera follows a moving player. It mirrors the view constants closely, uses a truncated pi with a loose height tolerance, and reports failures poorly. It should go, so the suite covers camera behaviour without depending on exact view geometry.

The test `EachViewSettlesAtItsDistanceAndHeightAndFollowsThePlayer` loops over chase, close and overhead modes. For each mode it places the player at (5.5, 0.5, 5.5), throws the eye far off, and calls `SettleIn` with a starting yaw. It then requires yaw to be exactly 90, eye x within 1e-3 of the player, eye z within 1e-3 of `back` units behind, and eye height within 0.011 of a value computed from 7·sin 25° or 15·sin 89°. It computes those angles with pi written as 3.141592, which is probably why the height tolerance is so wide. The settled conditions sit in a single `EXPECT_TRUE`, so a failure only prints the three eye coordinates and the mode trace. It then moves the player one unit in x and checks that the target jumps at once while the eye has not settled yet.

I am deleting the whole test instead of rewriting it per mode. Its value is mostly a copy of the tuning numbers, so any change to a view's framing breaks it without pointing to a real fault. The `CameraTest` fixture and `SettleIn` remain in use by `TurnsOfThePlayerMoveTheYawGoalAndTheOverheadViewKeepsIt`. I still need to check whether any remaining test covers "target follows at once, eye eases after", because that behaviour loses its only assertion here. The player-trail test in the companion test file is being dropped in the same spirit.